The check-and-update test setup exists only inside the check-cycle tests. They build their own platform subclass, replace the fixture's program, and script the echo page, address table, interval and DDNS fields by hand. Other suites that need a program ready to check and update cannot reuse any of it, and none of them can move the fake clock forward in minutes. The fixture should offer this setup to every test.

Today CheckCycleTest's constructor builds a HookedPlatform named net and discards the fixture's program for a new one on that platform. It then copies the data folder across, sets the user agent, builds the base64 table, and fills in the echo URL, the page answer, a loopback-plus-LAN address table, interval "5", timed operation, and DDNS fields with the service taken from ProviderCatalogue().front(). It also sets lastUpdateDate to today, so no daily forced update fires. Request() lives only in that class. Since FakePlatform is gaining its own onNetwork hook and stop flag, the subclass and the program swap are no longer needed. The setup can move into ProgramFixture and run on the fixture's own platform and program. kEcho moves to the header, and the test passes no address, which falls back to the header default.

I name the service "DynDNS" as a literal. That only works if it matches a catalogue display name, which still needs a look. AdvanceMinutes turns the clock into a total minute count through DayNumberOf, adds the minutes, and rebuilds the date with DateFromDayNumber, keeping the seconds. This means crossing midnight or a month end comes out right. It assumes the result is not negative, because integer division would misplace earlier times. A test should pin down that a step across midnight lands on the next day with the right hour and minute.